Animated images such as GIFs re-upload a whole picture for every frame. The only way to give a texture its pixels is to pass a pointer that the renderer then copies, so every frame costs a full copy and its own allocation. I want a way to hand a filled pixel buffer to the renderer for a texture. A renderer that keeps pixels itself should take the buffer over without copying. A GL renderer, whose driver copies at once, should leave the buffer with the caller so it can be reused for the next frame. Buffers too small for the texture must be refused with the texture left untouched. The OpenGL test suite needs to cover this.

At present CreateImage2D takes a const pointer. The null renderer copies it into its own per-texture storage. The OpenGL2 renderer hands it to the driver, which copies it immediately. The new AdoptImage2D entry point takes a PixelBuffer by reference. The null renderer swaps the buffer into the texture and gives back a spare from m_SparePixels, which DeleteImage fills from a deleted texture. OpenGL2 instead checks the buffer's size against ImageByteCount and forwards to CreateImage2D, so the caller keeps the buffer. I don't try to make GL own the storage, because the driver keeps its own copy and owning it would gain nothing.

The test in this file should show three things. First, a buffer sized for 3×2 is refused for 3×3, returns kRendererNullHandle, and leaves the handle null. Second, the accepted upload leaves the PixelBuffer's size unchanged, so the caller can reuse it. Third, GetImageData returns exactly the bytes that were given. The texture must be deleted afterwards. The null-renderer test covers ownership moving into the texture and the spare buffer being returned.